There is no vectorised way to find the largest value in a float array, such as the output of `magnitudes`. One is wanted that returns exactly the bits the plain scalar running maximum gives (starting at zero), for any length, with zeros, infinities, NaNs and denormals in the input.

The file already hand-vectorises with GCC vector extensions: `magnitudes` handles whole blocks and then finishes a scalar tail, and `row_peak` works on eight-float `V8` lanes. For a maximum I follow the same pattern. I load eight floats at a time with `memcpy` to avoid alignment assumptions and keep a per-lane best using `best < v ? v : best`. I then fold the eight lanes and the leftover tail into a scalar with the same comparison, starting from 0.0f. I use the ternary rather than a max intrinsic because it is exactly the scalar operator applied lane by lane. A NaN never wins a `<` comparison, and -0.0 never replaces +0.0, so splitting the work across lanes cannot change which bits come out. The result is therefore floored at +0.0f, including for an empty array.

The test should compare bit patterns with `memcmp`, not `==`, so that signed zeros and NaNs are really checked. It should cover every length from zero through several whole vectors plus tails, including lengths below eight. Its inputs should draw on zeros of both signs, ±infinity, NaN and -NaN, denormals and negatives, with pools of varying size so that runs of equal values also occur.